The fault-injection layer intercepts more C library entry points than the standard library actually reaches. Besides the calls the header comment lists, it also wraps fopen, unlink, rmdir, chmod and opendir. These extra wrappers count toward the Nth-call schedule, and they can fail calls that the tests are not meant to exercise. The wrappers and the header comment should both describe exactly the set of calls that streams and std::filesystem go through. The fault sweep should then step only through operations that matter, and the header should name the real calls, ending with fchmodat and sendfile.

Today every file-system call that could plausibly be reached gets an interposer. fopen and fopen64 share a helper, openStream. It asks decide for a verdict using the caller's name, then picks the real function with a strcmp on that name. unlink, rmdir and chmod each sit beside their at-variants unlinkat and fchmodat. opendir sits beside fdopendir, and when armed it records the DIR in state().folders. The header comment says the standard library opens streams through fopen64 and modifies the tree through unlinkat and friends. That makes the plain-path variants surplus. They are probably never hit on the paths under test. If anything else in the process does hit them, they add decide calls that shift which call is "the Nth", and so they inject faults into code we are not testing.

I want the interposed set to match what the comment claims. fopen64 keeps its own body, calls decide with the name "fopen64", resolves only the real fopen64, and tracks the fd when the path is in the tree. The openStream indirection and its per-call strcmp go away. unlink, rmdir, chmod and opendir are dropped outright rather than kept as pass-throughs. A pass-through that skips decide would still shadow the libc symbol for no benefit. Keeping them and merely excluding them from counting would leave dead code that suggests they matter. The remaining interposers stay unchanged, among them remove, unlinkat, fchmodat and fdopendir.

There are edge cases to check. A FILE opened through plain fopen is no longer tracked. Our fclose still runs for it, so I need to confirm that fclose and the fd bookkeeping behave correctly for an untracked fd. A DIR from a plain opendir is no longer inserted into state().folders. I need to look at whether readdir or closedir assume that set holds every open directory. If the build does not define 64-bit offsets, fopen may not redirect to fopen64, and stream opens would then escape injection. That is worth checking in the build flags. remove stays wrapped. If libc implements it by calling unlink internally, the call probably stays inside libc and was never seen by our unlink anyway.

The header comment in the companion file needs to change. It should end its list with "unlinkat, fchmodat and sendfile" instead of "chmod and friends", so it names the calls exactly. A test should run a standard-library operation, such as writing a file through a stream and removing a directory tree through std::filesystem. It should fail each call index in turn and assert that every injected fault surfaces as an error. It should also check that the number of counted calls covers exactly the operations performed, with no extra counts coming from the dropped entry points.